Match lengths that go through the middle band of the length decoder (the results 8 to 15) come out wrong or inconsistent with the rest of the decoder. Streams with such lengths must decode to the same output as a reference LZMA decoder.

In len_index, each band decodes its own tree. The low band (choice bit 0) uses tree<3, Guarded, false> on p.low[pos_state], and the high band uses tree<8, Guarded> with the default third parameter. The mid band (choice2 bit 0) currently copies the low band's explicit false and adds 8. The exact meaning of that third template flag is unclear from this spot, and I still need to check it in tree's definition. My reading is that passing false here is the cause, because the mid band is the one producing bad results. The fix is to let the mid band use tree's default, as the high band does. I leave the low band's explicit false alone, since nothing points to a problem there.

The Guarded parameter still passes straight through. I should look for other callers or a separate unguarded fast path that decodes mid lengths with the same flag and would need the same fix. A test should decode streams whose match lengths fall in the mid range, at several pos_state values, in both Guarded and unguarded modes, and compare the output with a reference decoder. It should also cover lengths on either side of the band, to confirm the low and high bands are unchanged.